In the project window list and several other dialogs, Edit, Delete and Print can act on a row the user never selected. The list's current row can differ from its selection. Any action that needs a row should use only the row the user actually selected. If none is selected, it should show the existing "nothing selected" message, so nothing is deleted or edited by mistake.

FrmOpenGC::CmdEdit_Click, CmdDel_Click and CmdPrint_Click each take lvw->currentItem() and fall back to platform::inform only when that is null. In Qt the current item is a focus concept, not a selection. It can still be set after the selection is cleared, after a row is deleted, or when the tree gains focus, so these guards probably let actions run on a row nobody picked. Delete is the worst case. The same pattern appears in the picture dialog, the copy dialog's three lists, and the project manager's double-click handler, so fixing it one form at a time would drift.

I'll add one shared helper in a new platform/lists.h that returns the selected item, or null when nothing is selected. Every such call site will use it, with the header included. That is better than adding selectedItems() checks inline in each handler. The existing messages and early returns stay as they are. A test should clear the selection while a current item remains and check that Edit, Delete and Print show their messages and change nothing. A second test should check that with a row selected, each handler acts on exactly that row.